The card text pane cannot show planeswalkers. A card with type code PW and rarity M is not given a proper Japanese type name and rarity, so Ajani-style cards look like unknown cards. Planeswalkers and mythic rares should display like any other card, with the usual background, the Japanese type and the Japanese rarity name.

The card text test already covers one code that is in none of the tables, "Odd Card" with type Z. For that card the background stays unset and the text block has no type line. A planeswalker would be treated the same way today, because the type table has no PW entry and the rarity table knows only C, U and R. Now the type table gains PW as プレインズウォーカー in a planeswalker group, and the rarity table gains M as 神話レア and S as スペシャル. That should let the text builder resolve both codes with no special case in the card text code itself.

In the fixture I add an Ajani card: set 8E, white, cost 2WW, rarity M, with the loyalty line as its text. The test then checks that the card gets the same light grey background as Serra Angel and the English type name "Planeswalker". It also checks the whole text block: the mythic rarity label, the Japanese type with no subtype, and the loyalty text on its own line. Because the list is sorted by NumCost, the row has to sit between the existing rows in cost order. Ajani (2WW) goes just before Serra Angel (3WW).